Three backup/restore test files each carry their own private copies of the same small helpers: picking a port nothing listens on, counting rows, inserting a user into "Usuaris", and running an external program to capture its output. The copies have already drifted apart, with different parameters for the user name, an optional exit code, and different counting signatures. I want every backup test to use one shared set of these helpers, with the duplicates gone, so a fix or change to how these tests seed data or reach the server only has to happen once.

Right now this test defines, in an anonymous namespace, `silentPort()` (it binds a `QTcpServer` to localhost on port 0 and returns the port, or 1 if listening fails), `users()` (counts rows in "Usuaris" inside a read-only transaction), `addUser()` (inserts a fixed-name row and commits), and `run()` (a merged-channel `QProcess` that waits up to 120000 ms). The other backup tests carry near-identical versions. One adds an `exitCode` out-parameter to `run` and takes arbitrary SQL in `count`. Another inlines the insert inside a fixture. That duplication is the whole problem: nothing is broken, but the copies diverge.

I'm moving these into a shared test-support header, `BackupTestSupport.h`, under the `test` namespace. Each file then pulls them in with using-declarations or calls them qualified. The header has to cover the union of the existing signatures. `addUser` must work both with and without a name, because this file calls it with just a code. `count` must work with no SQL, defaulting to the "Usuaris" count that `users()` did, and also with explicit SQL as the other file uses it. `run` keeps the optional exit-code pointer. I need to confirm the header really provides those defaults and that the build picks it up for all three tests. The other files also used to include `AltreProces.h`; whatever they needed from it has to come through the new header or stay reachable some other way, which still needs a look.

I'm keeping the helpers as free functions in a header, not a base test class, because the call sites differ: a `QObject` test class, a `main` that restores in a child process, and a fixture struct. Free functions fit all of them without changing their shapes. Since the header is included by several test executables, its functions must be inline or otherwise safe to define more than once.

The `QTcpServer` and helper-specific includes can go from each test. `QProcess` stays here for now, since the file still includes it. There is no behaviour change to test directly. The existing tests should still pass: the refused restore while a server connection holds the database, with the count reaching 3, and the logical backup restoring with 2 users. That proves the shared helpers behave the same as the local ones they replace.